The command-line tool exposes scanner functionality, but users cannot reach it. Typing `sources` or `scan` as the first argument gets no scanner behaviour. These subcommands should be recognised and handed their remaining arguments so each can interpret its own options.

Right now main special-cases only "watch". It checks whether the first argument equals "watch" and forwards everything after it to RunWatchCommand. Every other invocation goes through ParseCommandLine, which fills a CliCommand or reports an error. That shared parser probably knows nothing about scanner options. So "sources" or "scan" followed by their own flags would be rejected, or misread, before any scanner code runs. I could teach ParseCommandLine the scanner syntax. But the watch precedent already shows the pattern of dispatching early and letting the subcommand own its parsing, and that keeps the shared parser untouched.

I'll include the scanner command headers and add two early checks for "sources" and "scan". Each calls RunSources or RunScan with the tail of the argument vector. The checks sit before ParseCommandLine. An empty argument list still falls through to it, as before. I still need to confirm that both functions exist in those headers with a vector-of-strings signature returning int, and that the build compiles them in. Tests should cover both dispatches, the sliced arguments each one receives, and an ordinary command still reaching ParseCommandLine.